The static_assert at the top of VekFirmwareCheck is wrapped awkwardly. One comparison is split across a line break, so the five pairings of internal firmware codes to public VEK_FIRMWARE_* values are hard to read. The wanted result is the same assertion, laid out cleanly and in line with the project's formatter style.

VekFirmwareCheck opens with a static_assert that ties each internal code to its public counterpart. The five pairs are kIicNoFinalRecord, kIicPastFileEnd, kIicPastImageEnd, kIicImageTooHigh and kIicUnreadable, matched to VEK_FIRMWARE_NO_FINAL_RECORD, PAST_FILE_END, PAST_64K, TOO_HIGH and UNREADABLE. Today the line breaks fall in the middle of a comparison: "kIicPastFileEnd ==" ends one line and its right-hand side starts the next. That makes the pairings easy to misread. The other files being touched get the same treatment, with statements joined or split to a wider line limit, so this is probably a formatter pass across the project and not a logic fix.

I'll re-wrap the conjunction so every line break falls before or after a "&&" and never inside a comparison. Each equality then stays whole, with two pairs sharing a line where they fit. The five conditions and their order stay the same, so the assertion checks exactly what it does now. No test needs to change. The build still evaluates the static_assert, and that is the only check this needs.